Creating the audio engine blocks the program's start. Its constructor writes bass.dll into the application-data folder when the file is missing, loads the library and lists the output devices, and all of that runs on the caller's thread before anything else can go on. The library loading should happen beside the rest of startup instead. Every use of the engine must still see a fully loaded library and a complete device list.

Right now the AudioEngine constructor does the whole job inline: deploy_bass, set_bass_folder, loading, and filling device_names_. If deploy fails it calls end_own_process. I want that work moved into a private load() that runs on its own thread through std::async(std::launch::async), with the result held as a std::shared_future<void>. A shared_future fits because const members such as device_count and find_device have to wait on it, and wait() is const. I'm not using a std::thread plus flag because the future already gives a one-shot wait. The future must be declared as the last member. Members are initialised in declaration order, and load() must not touch a member that doesn't exist yet.

Then every path that reaches the library or device_names_ has to wait first. Calls to bass() go through a new lib() accessor that waits and then returns bass(). device_count, find_device and stop also wait explicitly. Teardown goes through lib() too, so destruction waits for the load. A failed deploy still ends the process, only now from the worker thread. The construct test should make its first engine call before it inspects the loaded module, so the check that bass.dll came from the app-data folder runs after the load has finished.